The exam editing pages hard-code their control names ("Combo5", "Combo6", "Text18(n)", "Text26(n)") as string literals. The core models also have no way to say what should happen on screen after an action. They return their own small focus enum, and the GUI decides visibility, focus and page switching on its own. Because of this, the behaviour of Add, Clear, Exit and Modify cannot be checked without Qt. The page widget should name its controls from one shared table that core logic can refer to. Focus and page switching should be driven by whatever the core decides, so the GUI only applies it.

QuestionEditPage builds its category combo and its five question fields with names written as literals inside the widget: Combo5 or Combo6 for the combo, and a "Text18(%1)" or "Text26(%1)" template filled with the field index. It also has a public Focus(EditFocus) method. That method switches over Category, FirstField, SearchField and Unchanged, and moves keyboard focus to the combo or to the first field. ExamPages calls it after opening a page and after each button press except 退出. The decision about where focus goes therefore lives in the GUI, keyed by an enum, while the core models only fill in an EditOutcome with a focus member, a backToBrowser flag and a warning.

I want the core to describe outcomes in terms of named controls: which pages become visible or hidden, which control takes focus, and any warning. The GUI would then find those controls by object name and apply the result. For that to work, the names the widgets carry must be the same strings the core uses. So the edit page should take its combo name from exam::kAddCategory or exam::kModifyCategory, and its field names from exam::kAddFields or exam::kModifyFields, with all of these coming from the shared ExamControls header. I index fieldNames[i] over kQuestionFieldCount. That array must hold five entries per page, which I need to confirm in the header. Once names are shared, Focus(EditFocus) is dead weight: a generic applier can look the control up by name under the pages' common parent and focus it. I remove the method instead of keeping two paths that could disagree.

Keeping the enum and translating it in ExamPages would have been the smaller change. It would still leave focus knowledge split across layers and impossible to test in core. Returning to the browser also moves into core, as a BackToBrowser outcome that makes the browser visible, hides the editing page and focuses the search field. The index-2 "退出" branch in the GUI then disappears.

While I'm here, I rename Render and SetPreview to render and setPreview to match the Qt-style casing used elsewhere on the widget, such as fields(). This means updating the header, the previewText connection, and the callers in ExamPages. One edge case: the strings must match exactly. If "Text18(0)" becomes something else, older lookups or tests that use the literal name will break, so I'll check how the header spells each name.

Tests should pin down a few things. Add with an empty field focuses kAddCategory. A failed append warns and leaves focus alone. A successful add or a clear focuses kAddCategory. Exit shows kBrowserPage, hides kAddPage and focuses kSearchField. On the GUI side, each name in the shared table should resolve to exactly one widget under the pages' parent, so that ApplyOutcome can actually find it.